The damaged-record check covers only the channel list. The public channel's fields are sent to the radio too, so a data file whose public channel holds a value the radio cannot keep is never flagged, for example an offset of 7 kHz, a TDCT of 999 or an RBTone of -1. The check should judge the public channel by the fields the radio actually receives. It should not judge its number, frequency or scan bit, which stay in the file. The text and JSON output should name the public channel as damaged without marking any row of the list.

Today DamagedChannels walks only the first CHCount records of the channel list. The text output marks damaged rows with "!" and prints a "! damaged:" line, but only when the set of damaged list indices is non-empty. JSON gets a DamagedCHInfo array. Nothing looks at RadioData.PublicCH, so a bad value there goes unreported even though it reaches the radio.

My plan is to report the public channel as entry 0 of the same DamagedChannel list. Callers that map entries to list rows then have to skip it. A separate "is the public channel bad" API would be the alternative, but it would duplicate the message plumbing in DamagedChannelsText. Entry 0 reuses that plumbing and only needs one new text.

The public channel's CHNo, Scan and RxFre are not sent, so they must not be judged. Offset goes through IsPlausibleOffset. The other fields go through a variant of UnholdableField that can skip Scan.

On the output side, damagedIndices must drop entry 0. The text path should print the "! damaged:" line whenever the full list is non-empty, not only when a row is damaged. JSON gets a DamagedPublicCH flag. Fixtures that fill distinct values, like FillDistinct, must now keep the public channel holdable, or their round trips will start failing.

In this test file, richFile currently applies an edit only to the channel list. I'll dispatch on the edit's signature with std::is_invocable_v. An edit taking a CHInfoRec& changes the public channel; otherwise it edits the list as before. Existing rows don't change.

I'll add rows for the public channel: TDCT 999, RBTone -1 and offset 7. Each gets its expected phrase starting "the public channel has ...". The damaged-records check branches on that prefix. For those rows no output line may start with an "!" plus digits row mark. JSON must contain "DamagedPublicCH": true, and text must contain "! damaged: " followed by the phrase. The exit code of 2 and the absence of escape characters stay checked for every format, as before.